When a point name clicked in the list lands in a point grid the surveyor is not looking at, and it repeats the name of the row above, the refusal only says "前点と重複". The message should name the point and the grid so the surveyor can tell where the entry was refused.

Today GridNameRefusal checks the row above. When row is at least 2, row - 2 is inside names, and names[row - 2] equals the typed name, it returns msg::SameAsPreviousPoint(). That text says nothing about which point or which grid. This is fine when the name was typed into the grid in front of the surveyor. It is not enough when a name clicked in the list is routed into another grid, because the surveyor sees a refusal with no context.

I will add an optional grid argument, a string_view holding the grid's CP932 name such as 逆座標, with an empty default. When it is empty, the old message comes back. When it is set, the function returns a new msg::SameAsPreviousPointIn(name, grid), which needs the messages header included. A defaulted parameter leaves every existing caller unchanged, so only the list-click path has to pass the grid name. That caller still needs to be found and updated.

The base-point refusal and the not-in-list refusal stay as they are. Tests should check three things: an empty grid still gives the plain text, a non-empty grid gives a message containing both the point name and the grid name, and row 1 never counts as a repeat.